The directory that holds Windows drive names on POSIX (/mnt by default) is one process-wide setting. Whatever sets it changes how every later file open, save or existence check resolves a drive name. Callers need to supply that root with each operation, so that two users of the file layer cannot disturb each other's drive mapping and tests can use their own root.

Today `resolve` takes only a name. On POSIX, `disk_path` reads the root from a function-local static that `set_drives_root` overwrites, with an empty string meaning /mnt. On Windows `set_drives_root` does nothing, because drive names there are the system's own. That global is the problem: any caller that changes it changes resolution for all callers. I am replacing it with a `Drives` value passed by const reference. `resolve(const Drives&, std::string_view)` in this header is where it enters, and the POSIX `disk_path` asks `drives.root()` for the root instead of the static. The include moves from host/system.h to host/files.h, which probably now declares `Drives`.

The parameter has to reach every caller. `InputFile::open`, the `FileReplacement` constructor, `place_of` and `file_exists_on_disk` each take the drives, on both platforms. The Windows `resolve` accepts the argument and ignores it. While changing `InputFile::open`, I also rename `OwnName::never_link` to `Links::refused`. Whatever other code calls `set_drives_root` still needs a look, so it can build and carry a `Drives` instead. A test should resolve C:\Memos under two different `Drives` roots and get two paths, with the drive letter in lower case. It should also check that a UNC name still gives ENOENT and an invalid name still gives EINVAL, whatever the root.